When a document page holds many JPEG pictures, every image item keeps its decoded bitmap after being drawn to a bitmap or metafile. Memory therefore grows with the number of pictures on a page. After a JPEG picture has been rendered, only its compressed data should be kept, so large pages don't exhaust memory.

Today ImageItemToBitmap and ImageItemToMetafile draw the item's graphic onto a canvas and return the result. The graphic is left as it was after drawing. For a TJPEGImage, drawing probably makes it decode and cache a full bitmap. That decoded copy then stays with the item for as long as the item lives, so a page with many JPEGs holds one decoded bitmap per picture. After the draw finishes, the decoded pixels serve no further purpose, because the caller keeps the rendered bitmap or metafile.

I'll add a small helper that checks whether the graphic is a TJPEGImage. If it is, the helper calls ReleaseBitmap, but only when Data() is not empty. If the compressed data were empty, releasing the bitmap would lose the picture outright, so that case must keep its pixels. I'll call the helper at the end of both conversion paths, after every drawing branch. Other graphic types are left untouched, since their pixels may be their only copy.

A test should cover these points:
- A JPEG item rendered twice gives identical output, which shows it re-decodes correctly from Data().
- The item no longer holds a bitmap after a render.
- A non-JPEG graphic still draws the same as before.